The logic that splits a row into vector runs is private to the YUV 4:2:0 to RGB565 converter. It runs full long runs, then 16-block short runs with the last one pulled back to overlap instead of leaving a scalar tail. The planar-row RGB converter does not use it. It walks its row in 64-pair chunks and ends with a chunk of variable count, which the compiler cannot treat as a fixed-length vector sequence. Both converters should share one run policy, so the tail is handled the same fast way everywhere. Tests should cover frames wide enough to hit every run shape.

Today this file defines `forVectorRuns` and its helper `nextOverlappedRun` next to the kernels. It calls `convert(k, m)` over the blocks. A row under `kShortVectorBlocks` gets one call with m equal to n. Otherwise it makes as many `kVectorBlocks` calls as fit. If blocks are left over, it steps back to at most `n - kShortVectorBlocks` and covers the rest with 16-block runs, the last one shifted to end exactly at n. Both `convertRowPair` and `convertRowPairToColumns` go through it with `width >> 1` blocks. The planar RGB converter in the other file has its own loop, `for k0 += kChunk` with `n = min(kChunk, pairs - k0)`. Every tail chunk there has a runtime count, which is what the overlapped-run scheme exists to avoid.

I want to move the helper into a shared header, `vector_runs.h`, with the long and short run sizes as template parameters. The two sizes are the only file-specific part, and a template keeps m a compile-time constant at each call site just as it is now. The other option is to copy the loop into the second file. That would let the two copies drift apart, and the overlap argument would have to be re-checked in two places. Here the calls become `forVectorRuns<kVectorBlocks, kShortVectorBlocks>`. I keep both constants in this file and cut the long comment down to what the constants mean. The run-shape explanation should probably go with the helper in the header.

The other file needs its per-chunk body pulled out into `convertPairs`. That function takes m, the dither pair and the starting pixel x0 = 2k, and `convertRow` calls it through `forVectorRuns<64, 16>`. `convertPairs` keeps fixed 64-entry scratch arrays. That works because the helper only ever passes m as the long size, the short size, or a count below the short size, so m never exceeds 64.

Overlap is only sound if a run's outputs never feed any run's inputs. Re-running a block then rewrites the same values. In this file the destination rows are separate buffers from the luma and chroma planes. In the planar converter the sink writes pixels at x0 + 2k. A repeated pair writes identical bytes, assuming the sink does not accumulate; I still need to check every Sink type for that. Rows with fewer pairs than the short size go straight to a single variable-count call.

Tests should drive full frames through every path at widths that hit each shape. That means block counts under 16, exactly 16, just over 16 (an overlapping short run), exactly 64, just over 64, and several long runs followed by short ones. Widths such as 30, 32, 34, 126, 128, 130, 254, 256 and 290 do this. Every rotation should be tested, plus 4:2:2, the display variant, the whole-frame path and UYVY, all compared against the model. Guard sentinels will catch any write past the row.